The "radio" control command can only load or unload a radio file, and its handler sits among the general command handlers, where a declaration comment still says there is "no radio in this build yet". The radio command is meant to grow, probably to set a single rule as well as load a file, so it needs a home of its own. Clients must see no change: the same request fields, replies and error texts as today.

Today TControlCommands::run passes "radio" to a private member, radio(request). If the request has no "file" key, it calls session.unloadRadio() and replies ok with an empty "radio" string. If "file" is not a string or is empty, it fails with "radio: file names a radio file, not " and TControlSettings::typeName of the value. Otherwise it calls session.loadRadio, prefixes any problem with "radio: ", and on success replies ok with session.radioFile(). The class holds list, add, remove, open, close, set, reset, capture and watch too, so every new radio option would make it larger. I want the radio handling in its own unit, called as TControlRadio::run(session, request), which gets the session it acts on as an argument and no longer depends on being a member. I prefer that to adding more private helpers here.

The dispatcher needs the new include and a single delegating line. The radio member and its outdated comment come out of the class declaration. The new source file probably also has to be listed in the build, which still needs a look. The unknown-command message lists command names only, so it can stay as it is. Tests should pin down the current behaviour through run: the missing key unloads and replies with an empty name, an empty string and a number each give the typeName error, a load failure carries the "radio: " prefix, and a success echoes the loaded file.